If a stream is muted with its volume at zero, or a file player's fade or gain reaches zero, playback can stall for good. The pipeline says PLAYING, but no sound comes back when the volume is raised again. Setting silence must never freeze output like this.

Right now GstStreamPlayer writes volume_ directly into the volume element's "volume" property, both in build() and in setVolume(). GstFilePlayer does the same in applyCurve() and setGain(). When the value is exactly 0, the volume element marks its buffers as gaps. An audio sink that also serves as the pipeline clock, with an empty buffer (after a flush or a long silence), then waits on that clock for the gap's duration. That clock only moves as audio is played, so the sink never wakes. Clamping only in setVolume would miss the other places that write volume, so I want a single helper next to makeSinkBin in the support code. It takes the maximum of the value and 1e-7 (-140 dB), which is inaudible on any output but never a gap.

The gain path keeps its upper limit of 10 through std::min and lets the helper handle the lower bound. The call sites in the file player change at the same time. A test should confirm that a volume of 0 ends up on the element as the floor value, not 0, and that after unmuting, a muted stream that has been flushed plays again.